The peer helper process used by the map-file tests can create a map and check or release a printer in it, but it cannot run the multi-execute check, which picks the map by the printer's driver. Tests need a real second process to run that check and report its result, the live window, and whether it got a map.

The peer reads steps from its command line and answers each one. Today "create" opens a map with CreateMapFile, and "check" and "release" then work on that handle, which stays open until the peer exits. MultiExecuteCheck works differently. It looks up the map name from the printer's driver, falling back to kDefaultMapFileName. It creates or opens that map, checks the printer in it, and hands the map back through an out-parameter. If no map can be created, it returns MapCheckStored and leaves the mapping null.

I will add a "multi <printer> <kind>" step that keeps the returned handle in the same variable that "create" fills. That way later "check" and "release" steps work on the driver's map, and it stays open to the end like create's map. MultiExecuteCheck nulls the out-parameter before it starts, so any handle from an earlier "create" must be closed first or it leaks. The port is passed as an empty string. The answer reads "multi <result> <live>" and ends in "map" or "nomap", because MapCheckStored alone cannot tell a real store from the no-map fallback. A test should run the peer against the named-driver printer and then check that this process sees the peer's window in the driver's map, not in the default map. The usage comment needs updating too.